The concurrency test that fires parallel requests while the console runs and stops tracing to a file sets each analog value on the board's model inside the loop that starts client threads. Early clients can therefore run while later values are still being written. Every value should be in place before any client starts.

Right now the loop that builds the client threads also calls board_->model().set_analog for analog 40 + k just before it starts client k. Client 0 can be running and querying the board while the main thread is still writing the analog values for higher k. That is a race between the test's own setup and the clients. It muddies what the test is meant to measure, the server handling parallel requests, and it can give flaky or misleading results if clients touch the whole model.

I'll pull the set_analog calls into their own loop over kClients, placed before the client vector is built. Each value stays 100 * k + 7 on analog 40 + k. The thread loop then only computes pin and analog strings and starts the client. Nothing else needs to change. The test should still check each client's analog reading, and those checks now rely on setup that is finished before any request goes out.